The player's weapon switching relies on hand-typed numbers: the highest weapon slot (7), the slot that holds the shield (2), and how long the "out of ammo" indicator stays up (5). The weapon list is now built from one table, so these numbers can silently go wrong if weapons are reordered or added. Worse, a weapon's put-away hook runs only for the shield, or for other weapons only when switching to the buster with the buster upgrade. Switching should follow the real weapon count, and every weapon should be told when it is put away, whatever its slot.

Today `SelectWeapon` clamps anything above 7 to the buster, and `WeaponKeys` wraps the shoulder buttons around 7. Number keys are treated as weapons when `k < 8`. The put-away logic is split. If the old slot is 2, `OnDeselect` runs straight away. For any other slot it runs only inside the `HasUpgrade(kBuster)` branch, and only when the new choice is the buster. `FireBusterAs` also sets `weaponEmptyTimer_` to a bare 5, the same value each weapon file passes to `SetWeaponEmptyTimer`.

The root cause is that slot 2 meaning "shield" is knowledge this class should not hold. The weapons come from `kWeaponTable` in order, and `PlayerWeapon::kCount` already gives the size. I am not adding a shield check by type. Instead I will call `OnDeselect` on whatever `GetWeapon(selectedWeapon_)` returns, every time the selection really changes. The base hook is empty, so weapons that keep nothing alive while held are not affected. This is a behaviour change for non-shield weapons. Their hook used to run only on a switch to the buster with the upgrade, and now it runs on every switch. Any `OnDeselect` override besides the shield's still needs a look to confirm that it is fine. The empty timer will use `PlayerWeapon::kEmptyIndicatorTicks`, so it matches the weapon-side helpers that use the same constant.

For the bounds, `SelectWeapon` now sends `i >= kCount` to the buster, and `WeaponKeys` wraps at `kCount - 1`. The number-key limit comes from `kWeapon9 - kWeapon1`, which keeps "Weapon9" as the buster key. The early return on `i < -1` and the `i == selectedWeapon_` check stay. When the buster is the old choice, `GetWeapon` probably returns null, so no hook fires. The `charge_` cap and the `superReady_` reset in the upgrade branch are otherwise unchanged.

Tests should check several things. Leaving the shield for any other weapon, not just the buster, clears its pieces. Switching between two other weapons calls their hooks and changes nothing else. Shoulder-left from the buster lands on the last owned weapon, and shoulder-right from the last slot returns to the buster. A number key for a weapon the player does not own selects the buster. Firing the buster-slot weapon while it is empty sets the indicator to the shared tick count.